Diffing two registry documents today means reading every record of both sides into full record vectors before diff_records can compare them. When one side is a large document that gets diffed against many others, it is read in full each time, and every entry of both texts is parsed into a record even when the entry is written the same way on both sides. I want a diff that reads the old side once into a reusable index and reads the new side one record at a time. The old side's entries should be parsed only where they need to be. The result must be the same changes diff_records reports, and a new text that does not read must return the same read error that read_restaurants gives for it.

Right now diff_records takes two complete vectors of JsonRestaurant. It matches records by name and by occurrence within that name, and it reports the records of OLD left unmatched as kRemoved using their occurrence count. That is correct, but every caller has to materialise both documents first. I want an index over OLD that holds no records, only each entry's text and name. Each entry also gets its occurrence and a link to the next entry with the same name, so matching can walk a name's entries in document order. The name can usually be a view into the entry's own bytes, which found_in locates. A name that appears only in escaped form needs an owned copy, and a deque keeps those copies at stable addresses for the string_view keys. The index must not outlive the text it points into, and the header comment has to say so.

Reading NEW is simpler with an EntryReader in kRecords mode, one entry at a time. For each name it keeps a count and the next OLD entry to match. When the OLD entry's text matches the NEW entry's text byte for byte, the two records are equal, so there is no change and nothing needs parsing. Only when the texts differ do I read the OLD entry again and compare fields the way diff_records does. OLD entries that never get matched come out as removals. The changes must come out in the same order diff_records produces, so the existing equality tests stay meaningful.

The test runs a set of record edits, and for each one checks diff_entries against diff_records in three configurations: both texts written alike, OLD in kOld's own layout, and the reversed direction. The edits cover duplicate names and a name containing escaped quotes. A second test checks that texts which fail to read give exactly read_restaurants' error, both from diff_entries and from EntriesByName::read.